The class registry can only be queried by name. Calendar support needs to check whether a class reference, such as the one an exception-class setting may hold, is a registered class, without trusting or dereferencing that pointer. Without such a check, a bogus value cannot be rejected cleanly.

The registry's public interface offers RegisterClass, RegisterClassAlias, UnRegisterClass and UnRegisterClasses, plus GetClass, which looks up a name ignoring case and returns null if nothing matches, and FindClass, which raises EClassNotFound. Nothing answers "is this pointer one of ours?" The obvious workaround, calling GetClass on the pointer's own class name, has to dereference a value that may be garbage, and it could also match a different class that shares the name. So I want a query that compares addresses only: take the registry lock and scan Entries for one whose Class equals the argument. It returns false for null, for stray pointers and for classes that UnRegisterClass has removed, and it never touches the pointee. It needs a declaration beside GetClass.

The classes involved also have to be in the registry. That means adding TAnimate and TMonthCalendar, plus EMonthCalError and EDateTimeError, the error classes that CalExceptionClass may name. The calendar classinfo tables need enabling too, and the test factory needs a way to build TMonthCalColors. Tests should check that a registered class answers true, that null and an arbitrary non-class address answer false without crashing, and that the answer turns false after unregistering.